Reading field values can go wrong once a table holds more data blocks than the cache keeps in memory. Field accessors such as AsVariant, AsBlob, BlobSize, IsNull and CopyBlobFrom take a plain pointer to the current row and decode from it. If a block is loaded in the meantime, for example while a blob is read, the cached block holding that row can be dropped, leaving a dangling pointer. Field reads should return correct values however small the cache is.

Today the cursor's Record() hands out a bare const uint8_t* into either the edit buffer or the family's cached block for the current position. Field::AsBlob, BlobSize, AsVariant, IsNull and CopyBlobFrom keep that pointer while decoding, and CopyBlobFrom passes it to family->ReadBlob, which probably loads further blocks. Nothing holds the row's block in memory, so an eviction during decoding leaves rec pointing at freed memory. The same pattern runs through the rest of the engine: Capture calls Row twice, Verify compares the previous row with the current one, and the ordered-row code decodes keys from Row results.

Rather than copying every row out, which would cost an allocation on each field read, I am making Record() and TableFamily::Row return a RowBytes that keeps its block alive for as long as it exists. Each field accessor then stores a const RowBytes instead of a raw pointer. This only works if RowBytes still tests false when empty, so the !rec early returns and the if-with-initializer in CopyBlobFrom keep working, and if offset arithmetic such as rec + h.offsets[index_] still gives a byte pointer for ReadBlobLeader and the decoders. In edit and append states Record() wraps buffer.data() without taking ownership, because the Impl owns that buffer. Callers elsewhere need to bind the result to a local before memcmp or KeyOf, and Rows() should load each block once and keep it while that block's rows are visited.

A test should use a cache smaller than the table, read scalar and blob fields across many blocks, copy blobs between tables, and run Verify, checking that every value matches what was written.